When the serial port can't be opened, the window only says "Can't open COM3". It never says which device path was tried or why the open failed. Users need that reason, and a hint about group membership when permission is denied, so they can fix the problem without reading the journal. The detail should appear as the label's tooltip.

TValueLabel is a QLabel subclass that throttles repaints. Its setText stores the latest value and either paints it at once after a quiet period or defers it with the Pending timer, and callers read the value back through text(). I want the label to carry a tooltip alongside the value. Deriving from QLabel exposes every QLabel method, and a plain setText or setToolTip call would skip the throttle. So I'm turning it into a wrapper that owns a QLabel Display and parents itself to it, with SetValue(Text, ToolTip) as the way in. The tooltip is set at once whenever it differs, even if the text is unchanged. The text stays throttled exactly as before, and Show writes FValue to Display.

This renames the whole interface. Callers of setText and text() move to SetValue and Value(), and tests that need the painted text go through Shown(). The existing burst test should still pin down that the latest value is immediate and the display catches up. The session test should check that Label21's tooltip holds the device path and the system's reason.